Making the console's private settings directory currently also creates every missing parent directory, each with mode 0700. A mistyped or unexpected path can leave a chain of private directories behind. The routine should create only the final directory, and only when its parent already exists. Otherwise it should fail quietly.

Today os_make_private_dir first stats the path and returns whether it is a directory. If it is missing (ENOENT), it finds the last slash after trimming trailing slashes and recurses on the parent. Then it calls mkdir with 0700, accepting EEXIST if the path turns out to be a directory. Each missing ancestor is therefore created with 0700 too, which is the unwanted behaviour. I considered keeping the recursion and only changing the mode for ancestors. Dropping it is simpler and matches "a parent that stands".

The new version calls mkdir directly. Success returns true. On EEXIST it stats the path and requires S_ISDIR, which also keeps the case where another process creates the directory first. A missing parent now gives ENOENT, so the function returns false. A regular file in the way still gives false. The mode of an existing directory is left alone either way. I should check whether mkdir can report something other than EEXIST for an existing directory on some systems, which would now return false. The doc comment on MakePrivateDir needs the same wording change.

Tests should pin down several cases:
- A missing parent returns false and creates nothing.
- An existing directory returns true.
- An existing file returns false.
- A new directory gets 0700, subject to umask.